The dive engine currently quits blocked apps and reads browser tabs by running scripts through one generic script runner. On this Linux port, AppleScript-style scripting has no meaning. Quitting an app and querying Chromium or Firefox tabs should be separate, purpose-built dependencies of the dive engine. The test fixture and benchmark need to construct the engine with those dependencies in place of the script runner.

Right now DiveEngineFixture builds a DiveManager by passing a single InMemoryScriptRunner, `scripts`, in its Dependencies, between workspace and accessibility. The app blocker tests elsewhere already stop assuming scripts and check quit outcomes such as sent, notRunning and refused. The export tests drop the Reminders and Notes script expectations. So DiveManager::Dependencies is changing shape: the script runner slot becomes an app quitter followed by two browser-tab sources, one for Chromium and one for Firefox. The fixture has to match that order exactly: clock, scheduler, defaults, workspace, quitter, chromiumTabs, firefoxTabs, then accessibility, audio, activity, pageServer, statistics, tasks, account and the focus URL.

I give the fixture members for InMemoryAppQuitter and two separate InMemoryBrowserTabs instances. Separate instances let a test seed Chromium and Firefox tabs independently and check which browser was consulted. The members are initialized before `engine` is created in the constructor, which matters because the dependencies are probably held by reference. The include for the script runner is replaced with the two new support headers. The benchmark needs the same rewiring. Fixture tests should cover two things: the engine asks the quitter, not a script, to close blocked apps, and tab queries reach the right browser source.